When the simulated host plays the 3.x compatibility layer, two of its standard functions still act like the older host. ProcessName with a mask list applies the old host's 260-byte-per-mask copy rule, although the 3.x layer hands the list to its own mask parser, which has no length limit. TruncPathStr also ignores which host is being played. Both should follow the 3.x layer's behaviour when that layer is active, so that plug-ins are tested against what they will really meet.

Today HostProcessName handles every call the same way. After the null checks, it measures the longest mask in a PN_CMPNAMELIST list with LongestMaskInList, because the real older host copies each mask into 260 bytes unchecked. Under the 3.x layer that rule is wrong, since the layer parses the list with its own mask parser, which has no length limit. So when Plays3x() is true and PN_CMPNAMELIST is set, I want to return early into a 3.x mask-list matcher from kit/mask_list_3x.h instead of bending the old path with extra conditions. The subject is the name part when PN_SKIPPATH is set, otherwise the full name. The result is 1 only for a match. A list the parser rejects gives 0, and the trace notes it as an invalid list so it can be told apart from a plain mismatch. The null check stays ahead of this branch, so null arguments remain fatal in both modes. Single masks and other flags still go through the existing path. I should probably confirm that path is also right for 3.x.

HostTruncPathStr gets the same treatment: it calls TruncatePath with Plays3x(), so the kit decides how to truncate for each host. This needs core/host_state.h for Plays3x(). Tests should check four things. A list with a mask longer than 260 bytes matches under 3.x. PN_SKIPPATH compares only the name part. An invalid list returns 0 and is traced as invalid. Non-3.x behaviour is unchanged.